When no system tray is up at launch, the app waits a few seconds, opens the management window instead, and never shows a tray icon, even if a tray host starts later. The icon should appear whenever a tray arrives. The window should also tell the user while the tray is missing.

Right now showTray builds a TrayWaiter that polls QSystemTrayIcon::isSystemTrayAvailable every trayCheckMilliseconds until trayWaitMilliseconds runs out. On timeout, fallBackToWindow opens the window, and nothing watches for a tray after that. A late panel, or one that restarts, leaves us with no icon. Polling the Qt check longer would work but wastes effort. The session bus already says when a tray host registers. So I want a TrayHostWatcher on QDBusConnection::sessionBus() that emits hostAppeared. TrayWaiter then stops polling. It takes only the timeout, starts from isHostPresent(), and gets trayAppeared from the watcher. That means trayCheckMilliseconds goes away, and the header needs the forward declaration and the m_trayHosts member.

TrayIcon now creates its QSystemTrayIcon on the first show(), so systemTrayIcon() is null until then. The notifier's fallback is set at launch, probably while it is still null. trayIsUp has to set it again, with a guard in case m_notifier is not built yet. A new showTrayMissing pushes m_trayWaiter->isTrayMissing() into the ContentView. Both fallBackToWindow and trayIsUp call it, and a freshly made window gets the same flag. Tests should pin these cases: the tray is present at start; the tray arrives after the timeout and still reaches ready; and the window's missing flag clears when the tray arrives.